The territory-calculation choices in clsGebiete (subdivision, colouring, country selection) are public fields that any code can overwrite. Nothing then keeps the subdivision within 0..3 or country indices within range. These choices should change only through controlled operations that keep them valid. Reading and saving must still work as before.

Right now Farbig, Details and LaenderAuswahl are plain members, and callers write to them directly. The reader fills the vector and checks bounds itself. LandWaehlen writes through a mutable reference. UnterteilungWaehlen clamps the subdivision on its own. The writer in QuellenSchreiben only reads them. The reader, LandWaehlen and UnterteilungWaehlen each repeat their own bounds logic. I'm moving the state into private members behind const getters. Farbig() gets a trivial setter. SetDetails clamps to 0..3. SetLandGewaehlt ignores anything outside 1..C. LaenderAuswahlLeeren clears the selection. I'm not exposing a mutable reference to the vector, because that would reopen unchecked writes.

With that in place, the writer here just calls Details(), Farbig() and LaenderAuswahl(), and its output format stays the same. The reader, the dialog, the edit operations and the tests all need the new accessor calls, and the reader's own bounds check goes away. BerechnungsvorgabenSetzen should still select only country 1, via SetLandGewaehlt, and that has to cope with a selection vector of size one or less. The round-trip test should pin down that details, colour and the selection come back unchanged. It should also check that unknown country short names are dropped.